`http_get` with a body limit does not keep to its limit. It reads a whole incoming piece before checking, so a body can end up larger than `max_body_bytes` by up to one network piece. It also reads the body even when the declared Content-Length already says it is too long. Callers need a firm bound: never more than the limit plus one byte, which is just enough to tell the body is over. When the declared length is already over, reading should stop at once, with the head still returned so callers can see that length.

Today `CollectingReceiver::on_body` appends each piece to `body` and only then checks whether `body.size()` exceeds `m_limit`, so the body can grow past the limit by up to a full piece before it sets `over_limit` and fails. It has no `on_head`, so `http_get` wraps it in `HeadKeeper`, which keeps the head and forwards the body. The Content-Length is never read, so a response that declares a body far over the limit is still read until a piece pushes it over.

I will fold head keeping into the collector and give it an `on_head` that stores the head and stops right away when `content_length` is present and larger than the limit. That leaves the body empty, and `head.content_length` gives the real size. In `on_body` I work out the room left, `m_limit - body.size()`. That cannot wrap, because the body never exceeds the limit while the exchange runs. If the piece fits, I append all of it. Otherwise I append only `room + 1` bytes and stop, so the body holds exactly limit + 1 bytes. Both stopping paths share one helper that sets `over_limit` and returns the failure. `http_get` already turns `receiver_stopped` with `over_limit` into a normal response, so that part stays. `HeadKeeper` goes away, and the doc comments on `HttpResponse::body_over_limit` and `http_get` need rewording to match. The comment can also state that SIZE_MAX means no limit: the room is then huge, every piece fits, and `room + 1` is never reached.

Tests should pin down several cases. A body that crosses the limit in the middle of a piece comes back with exactly limit + 1 bytes and `body_over_limit` set. A body exactly at the limit is not over. A declared length over the limit gives an empty body, the head kept, and the flag set. A limit of zero keeps one byte.